Switching the current page layout becomes noticeably slow when a large group list is passed in and the pasteboard holds many elements. Reassigning element groups should take time roughly proportional to the pasteboard plus the list, not their product, and produce the same groups.

In SetCurrentLayout, when a groupList is supplied, the code walks it in triples. For each triple it calls FindIn on pasteboard_ to locate the element with that id, then writes one of the two following values into its group. Which value it writes depends on whether capture is 1. Each FindIn is probably a linear scan, so the cost is the number of triples times the pasteboard size. That product is what makes large layouts slow.

My plan is to fold the triples into an unordered_map from id to target group first, then make a single pass over pasteboard_ and assign group wherever the id is in the map. If an id repeats in the list, the last triple still wins, as before. One difference needs a check. FindIn probably returns only the first match, while the new pass updates every element with that id, so I should confirm that ids in pasteboard_ are unique. A test should cover both capture values, ids missing from the pasteboard, and a list whose length is not a multiple of three, to confirm the trailing values are ignored.